A command's facts are spread over several hand-kept lists. The menu builder spells out each row's text and shortcut. The accelerator table lists the keys again. Two private sets record which commands work and which need no document. The Operations rows use bare numbers such as 11500 instead of named ids. These lists already disagree in places, and adding or renaming a command means editing all of them. I want each command described once, with the menus, shortcuts and enable rules all read from that one description. Menu contents and enabling behaviour should stay as they are now.

Right now the menu builders pass `item(text, id)` for every row, with the text carrying the label and, where there is one, the shortcut hint, like "&Save\tCtrl+S". The Operations popup uses raw ids from 11500 to 11517, and 11513 never appears. Below the menus, `implemented()` and `application_level()` are static `std::set<int>` lists. `command_implemented`, `command_needs_document` and `command_enabled` are built on them. `command_implemented` asks `operation_available` with a static `linked_module_calls()` for operation ids. `command_enabled` sends application-level commands to `playback_commands::flag` and document commands to `have_document && command_flag(id)`. The accelerator file keeps its own copy of the same keys with `key(Qt::Key_S, kCtrl, kSave)`.

The root problem is duplication. The string "Ctrl+S" lives in the menu text and again as a Qt key in another file. "Is it implemented" and "does it need a document" are a third and fourth list. Nothing ties them together, so the only way to check them is to compare them by eye.

I'm moving to the command table header, `editor/commands/command_table.h`. It gives one row per command, and `commands::find(id)` returns that row or null. The menus then only need the ids. A one-argument `item(id)` takes `menu_text` from the row and falls back to an empty string if the id isn't in the table. The two-argument form stays for the few rows that show different text for the same command: Accelerando and Ritardando go to `cmd::kStretch`, and Glissando goes to `cmd::kChangePitch`. I could have kept the literal strings and just checked them against the table in a test. That would leave the drift in place and only detect it, so I'm dropping the literals. The raw Operations numbers become named constants at the same time.

The enable logic leaves this file completely. That includes the two sets, the three predicates, and the includes for `app_state`, `playback_commands`, `linked_modules` and `<set>`. Their callers, mainly the frame's `update_command_states` path, need to reach that logic through the table from now on. Because the predicate here grabbed `linked_module_calls()` statically, the table needs another way to learn which modules are linked. The frame should hand it `set_module_calls(linked_module_calls())` early in `create()`. The accelerator file should read its keys by parsing each row's accelerator text, so the shortcut is written in just one place. That parser has to handle "Ctrl+", "Shift+" and "Alt+" prefixes, quoted characters, "^D" control characters, Del, Ins, Backspace and F-keys. I still need to check that the recent-file ids and the internal commands, such as `kOpenCurrentFile` and `kSpectrumBlock`, have rows in the table. The old sets covered some of them.

Edge cases come next. An id missing from the table would produce an empty menu row without any error, so a test has to catch that. `menu_text(id)` returns the first node it finds with that id. For `kStretch` that is the table-text row ahead of Accelerando, which is what I want. The old strings had small oddities, for example "Ctrl+E" appearing on both Erase clipboard and Go to end. Whatever the table now holds for those rows becomes the menu text, so I need to compare carefully rather than assume the text stays byte-for-byte the same.

Tests should require that every non-separator leaf in `frame_menu()` and the document menu has non-empty text. For rows built from the id, that text should equal the table's `menu_text`. The three alternate rows should keep their own labels. The enabled and needs-document answers should match the old sets for every id those sets listed. Operations should only be available when their module is linked. The parsed accelerators should map Ctrl+N, Shift+Del, Ctrl+Insert and F1 to the same commands as before.